The simulated adapter accepts a display topology whose mode is far larger than any screen it could show, such as 65535x65535, and probably sizes its picture buffers for it straight away. A single bad command from the host can then cost an enormous allocation or disturb the screens already set up. Such a topology should be refused as a protocol violation that names the requested size. The earlier topology should stay in force, and frames should keep drawing into it as before.

Today the topology command's width and height probably go straight into the per-monitor buffers without first being checked against the adapter's own limits. Malformed packets already go through a path that counts them in RecentViolations and sends no reply, so an impossible mode belongs there too. It is not something to clamp quietly.

I could clamp the mode to the largest size the adapter supports, or let the allocation fail later. Clamping would leave the host thinking it had a mode it does not have. A late failure would already have sized or torn down part of the state. So I want to check every entry before anything is resized, and refuse the whole topology in one step. That way the previous CurrentTopology stays exactly as it was. The violation text should carry the size as "WxH" so the log shows what was asked for. Nothing should be sent back for the refused command.

The test sets a valid topology from kScreen0, then sends one with a 65535x65535 screen without waiting for a reply. A capabilities query should still get a clean reply, which shows the link carries on. There should be exactly one violation mentioning "65535x65535", and the first screen should still equal kScreen0. A small raw frame sent to monitor 0x01 should then be acknowledged. The monitor's back buffer should still hold 1280x720 at 4 bytes per pixel, and the violation count should stay at one.